The first-person camera rolls with the rider's head, so the horizon tilts whenever the rider leans. Many players find this disorienting. By default the first-person view should keep the horizon level while still following where the head looks (pitch and yaw). The rolling view should stay available as a "1st Person Head Roll" option.

Right now camera_ride copies the rider body's rotation into c->rotation and tilts it down by the first-person angle, so the body's roll passes straight into the view. To remove only the roll, I keep the backward column and rebuild the right axis as world up crossed with back. That puts right in the ground plane, and up is then back crossed with right, written with set_columns like yaw_pitch_rotation does. The alternative is decomposing into yaw and pitch and rebuilding through yaw_pitch_rotation, but that adds trig and branch cuts for nothing.

When the view looks straight up or down, the cross product is near zero. I return without touching the rotation whenever normalise fails. The new choice is read from settings.head_roll, where index 1 means Yes. It also needs a settings entry, a config key, a menu item, and a header note. A test should roll a yaw_pitch rotation about its backward axis and check that leveling gives back the original. It should also check that a straight-down rotation comes back unchanged.